Every tool and document command edits the work copy in its own way today. Each decides for itself whether to ask about a signed document first, how to take back a half-made checkpoint, and what to redraw afterwards. The result is uneven confirmation, uneven redraws, and failures that can leave a stale view. All edits should take one path that behaves the same way, and tools should reach the window through a narrow interface instead of the whole App.

At present a gesture such as PageMarkGesture::release calls app_.confirm_edit() itself, then commits through App::commit_gesture, then calls show_change. Other commands seem to do their own checkpoint and discard_checkpoint pairing. So each caller owns the confirm, checkpoint, apply and redraw steps, and they drift apart. I want App to implement a ToolContext with a single edit_document(const DocumentEdit&). It asks confirm_edit only when the edit rewrites the file. It then runs any extra `allowed` check, runs the edit against session_, and shows the returned change, which may include a new image and scale for a flattened page. With one route, discard_checkpoint goes away. show_change becomes internal, and commit_gesture goes away.

On failure, an edit that flags failure_redraws gets a full document redraw before the exception is rethrown. That redraw may itself fail on a broken work copy, so I swallow its std::exception and let the original error reach the caller. I am also adding a `marked` change kind. Pending marks are drawn over the page, so it re-renders only and leaves the thumbnail alone. Tests should pin down several cases: a declined confirm or a false `allowed` returns false and leaves the document untouched; a throwing edit still propagates its own exception; and a marked change does not refresh the thumbnail. The tool and gesture code, and text_boxes, already reach the window through ToolContext.